The clipboard copy and paste of the two-parameter dependence currently needs the entire application state: mouse, selection, current line and point, and calibration all travel together. That makes the table text hard to reuse or test on its own. It also mixes plain text conversion with the image view's menu behaviour, such as refusing Copy, restoring lines after Paste and moving the selection. The conversion should work on the dependence data and its calibration alone, with the search box size given by the caller. Behaviour on faults must stay the same.

Today COPYBINARYDEP2DFROMBMP takes AppState. For each point of each line it sets ArgLine and ArgPoint, then calls SOLUTION_NEWTON with s.cal. When a paste is stored, a second loop does the same cursor dance for INVERTARGANDPARTOMOUSEXY. The header also declares copyTableCommand and pasteTableCommand with a CopyResult. Those carry menu rules: Copy is refused while line 1 has fewer than 2 points, and after Paste a line left with at most one point gets its old points back through restoreLine, and point 1 of line 1 becomes the selection. None of that is clipboard text work.

I'll have both entry points take a Document and a float perspectiveDistance, since the placeability check now depends on that search box. unplaceablePoint passes it through to chartPointPlaceable, and the copy side calls recomputeAllChartValues instead of a local loop. In storeTable I call INVERTARGANDPARTOMOUSEXY(d, d, j, k) right after writing each ArgX/ValY. That drops the separate pass and no longer moves ArgLine/ArgPoint as a side effect. The menu commands, restoreLine and the selection handling leave this header. They probably belong next to the image view's pop-up menu, and I still need to check that their callers move with them. The text table import gets the same treatment: applyImportedTable stops calling keepCurrentInsideData. Whoever applies an import must then pull the current position and selection back inside the data.

The fault rule must hold. Every pasted point is checked with the same perspectiveDistance before anything is stored, so a refusal leaves the document untouched. A line count of 0 or less still pastes nothing and says nothing. Tests should cover several cases. A paste into a bare Document fills PixX/PixY for each point, and slots above NLines end up with NPoints 0. An unplaceable point or a bad count leaves the document unchanged. Copy rewrites ArgX/ValY from the image positions for the given search box.